Today the knowledge of each pktav-cdr command (query, report, audit) is spread out. The overall usage text, each command's --help text, the list of long options and the per-command rules are all written separately. Adding a command or an option means editing several places, and they can drift apart. The goal is one place per command that --help, the usage messages, option parsing and dispatch all agree with, so that the output stays consistent.

The options file holds a fixed usage_all string, a separate help string for each command, an enum of long options and a getopt option array. Nothing ties an option to the commands that take it, so the parser and the help texts can disagree. The header also exports makeselection and a warnsink class, which belong to how the commands run rather than to what they are. I'll turn each command into a row of a cdrcommand table: its name, its run function, its synopsis, its help text, a bitmask of the cdropt options it takes beyond the common ones, its --format words with the default first, and an optional check for rules that span several options on its line. The table is reached through commands() and findcommand(). The parser can then build the overall usage, reject options a command does not take, and check --format against the row.

This is a table rather than a switch on the command name in each place. A switch would keep the same scattering that causes the drift today.

makeselection and warnsink leave this header. Their users need a look to see where those should live. The beginfile hook on callsink is probably for that sink.

Tests should pin down three things:
- the overall usage text, and each command's --help text;
- that an option not in a command's bits is refused;
- that an unknown --format word gets a usage message, and that running a command without --format uses its first format word.